The test Firebird server that our test support starts still uses the installation's security database, so logins and users made on it land outside the server's own copy. That means tests cannot set up a database the way the README tells an administrator to (create it, make the system's user, grant rights) and then have workstations log in as that user. We need the per-test server to keep its logins in its own root. Tests also need a way to run the README's server-database script (create, grant) against that server, so that cases like "the user has no rights on the database" can be tested.

Today `prepareRoot` copies firebird.conf into the root and appends only `ServerMode = Super`. The alias in databases.conf points at the copied security3.fdb, but that alone does not change which security database the server uses for logins, so the installation's one stays in use. On top of that, `launch` sets `FIREBIRD_BOOT_BUILD=1` in the environment. I want the server to behave like a normal installation whose users are its own, so I will stop setting that variable. I will also remove it from the inherited environment, in case the caller's environment has it set.

The fix is in the configuration file itself. I will append `SecurityDatabase = ` followed by the full path of security3.fdb inside the target root, encoded with `toLocal8Bit` and appended to the file's bytes as they were read. I will also update the comment so the next reader knows the alias was not enough. A full path avoids any doubt about how a relative path or alias would resolve. The copied security database already holds SYSDBA's credentials, so `sysdbaParams` should keep working. Probably it still needs a check that the copy is writable, so that user creation succeeds.

For the administration side I need the server's address on its own, without a path. A server-fixture test case wants to hand `127.0.0.1/port` to a workstation setting. So I will factor `server()` out of `databaseName`, and `databaseName` will build on it. Then `administer(mode, path)` will run `runServerDatabaseScript` with that address and `m_password`. If the server is not running, it returns `m_whyNot`, or a generic reason when that is empty. That way callers get the same "empty string means success" shape as the script runner.

Tests should pin down a few things. After `administer("create", ...)`, the system's user can log in to the database it made. A database created by SYSDBA without grants gives a permission error naming the user. The existing login-failure cases should still report as before, now with the wording that points to the server administrator.